The native ParameterTableTest and the hosted Windows HostedEffect test each keep their own copy of the nine expected parameter names and labels. If a parameter's name or label changes, both copies must be edited by hand or the suites drift apart. We want one shared list of the expected host-visible texts.

Right now HostSeesNineNamedParameters in the native suite builds two local arrays. One holds the names CX, CY, CZ, CYaw, CPitch, Axis, Ave, Hold and Freq, and the other holds the labels M, M, M, Deg, Deg, %, ms, ms, Hz. It checks effGetParamName and effGetParamLabel against them for indices 0 through 8. HostSeesTheNineParametersWithTheirTexts in the Windows hosted suite keeps identical arrays. I want one header under tests/common, next to OpcodeAnswers.h and TestSignals.h, that exposes kHostParameterNames and kHostParameterLabels. Both tests can then include it and index into it.

A shared tests/common header fits better than putting the expectations in the plugin itself. If the tests read from the same table the plugin uses, they would check nothing. The loop bound of 9 and the check that index 9 gives "N/A" stay as they are. The header's arrays must have exactly nine entries in the same order. Some compile-time size check against 9 would probably be worth adding. The getParameter default checks in the hosted test are unaffected.